The help library is built as a Windows DLL that links no compiler runtime and runs no constructors at load. Its default table of platform routines (version query, WinHelp, registry query, library loading, symbol lookup) is filled from the routines' import addresses, which are known only once the DLL is loaded. I want that table to stay constant data that is correct without any load-time initialization, so the help calls work.

Today g_HelpPlatformDefault is a const table filled directly with GetVersionExW, WinHelpW, RegQueryValueW, LoadLibraryW and GetProcAddress. Those are imported routines, so their addresses come from the import table and are known only after the loader resolves them. A static table holding them probably needs the toolchain to patch it at startup, through a constructor or a runtime fix-up. This library has neither, because the DLL does not link the compiler's runtime library. The CPU detection code is being changed for the same reason: it is moving off __builtin_cpu_supports because that relies on libgcc's constructor-filled state. So the table would either fail to link or hold wrong entries.

I could fill the table at run time, for example in DllMain or on first use. That would make it writable and add an ordering concern for every caller. Instead I'll give the library a small static wrapper for each routine, CallGetVersionExW and the others, that just forwards to the import. A wrapper's address is known at link time, so the table stays constant data, and callers that pass their own HelpPlatform are unaffected. Each wrapper must be declared WINAPI and match the member's type exactly: ULONG_PTR for WinHelpW's data and PLONG for RegQueryValueW's size. I still need to check those against HelpPlatform's declaration. A test should call through each default entry, for instance GetVersionExW filling a structure and LoadLibraryW then GetProcAddress resolving HtmlHelpW's ordinal, and should check that the DLL links without the runtime.